When the sort/filter/select proxy is switched from one source model to another, it should stop reacting to the old source completely. Column inserts, removals, cell edits or a reset on the old source must not move the proxy's columns or emit its signals, and setting the same source again must not deliver every change twice. Source row-header changes and edits to child rows should also reach the views at the proxy row and column where the item is actually shown after sorting and column moves. Otherwise views attached to the proxy show stale headers or cells, or repaint the wrong places.

The proxy sorts rows, lets the user reorder columns (moveColumn), keeps a selection model and column records, and hangs child rows under the cell that shows source column 0. Every time a source is set it listens to that source's column, data, header and reset signals. I need the tests to pin down two things: what happens to those listeners when the source changes, and how row-header and child-row notifications are mapped onto the proxy.

For replacement, the first risk is stale connections. If setSourceModel does not disconnect what it hooked onto the previous model, changes there still fire the proxy's column-record logic and dataChanged. The second risk is that setting the same model again stacks a second set of connections, so each edit arrives twice. I don't want to handle this by checking the sender inside every handler. The cleaner path is to keep the connections per source, drop them all when the source is swapped, and rebuild from scratch even if the new source is the same object. That is why the test sets second a second time and then expects exactly one dataChanged for one setCell. Swapping the source should also clear the selection, since a selected cell in the old model means nothing in the new one.

To prove the old source is really cut off, the test runs column insertion, removal, a cell edit and a full rebuild through it. Afterwards proxySortColumnChanged and dataChanged must not have fired, the headers must still read "XY", and columnRecordCount must still be 2. The test helpers on TableProxyTestModel (insertColumnAt, removeColumnsAt, setCell, appendChildRow, the column factory) and cvtest::headerText are used here. I still need to check whether they all exist or have to be written alongside.

For mapping, I sort four rows descending on column 0 and move column 2 to the front, so the headers read "RPQ". A vertical headerDataChanged for source row 0 should come out as a vertical change at proxy row 3, because under descending order source row 0 ends up last. Children of source row 1 sit under proxy row 2, and under proxy column 1, because that column now shows source column 0. A dataChanged on the child's source column 2 should arrive with that parent and proxy column 0, and its data should read "c2". This means the handlers probably have to map both the row through the sort and the column through the column order, and for children they have to map the parent as well, not just forward raw row numbers. Qt::Orientation needs registering so that QSignalSpy can hold it.

I also want QAbstractItemModelTester attached in more places. That means the two existing tests about source destruction and the parentId signal, both new tests, and the column context menu model the proxy owns. The tester catches inconsistent begin/end pairs, invalid indexes in dataChanged, and header ranges that are out of bounds during all of this. A stale connection or a wrongly mapped signal would very likely trip it even where a spy does not look.

Edge cases I want to keep in mind are a header change on a row that is currently filtered out, which should probably just be dropped, and child changes whose parent row is hidden. The tests here pin the common visible case. What they have to pin exactly is the signal counts (zero from the old source, one per change from the current source), the mapped row 3 for the header change, and the child's parent and column for the data change.